Object writes ignore field operations today. A create or update body is copied into the stored object as-is, with only objectId, createdAt and updatedAt dropped. A client sending an operation object, such as an increment or an array add, ends up with that literal object stored as the field value instead of the operation's result. Creates and updates should apply such operations, and a malformed one should get a 400 error. Separately, `batch/save` is handled exactly like `batch`, but it should be its own endpoint. Client SDKs depend on both behaving like the real service.

Right now `route` sends both POST `batch` and POST `batch/save` to `routeBatch`. For class paths, POST and PUT build their payload with `WritableFields`, which copies every top-level key except objectId, createdAt and updatedAt, then passes that to `store_->create` or `store_->update`. Nothing looks at the values. So a body like `{"count": {"__op": "Increment", ...}}` becomes a stored nested object, and a later read returns the operation rather than a number. That is the root of the mismatch with the real service.

I'll move operation handling into its own unit, the object_operations header, so `route` stays a dispatcher. For create there is no prior state, so `ApplyOperations` can fold the body into an empty object and return an optional error message. Update is different. An increment or array add needs the current stored value, so patching the body before calling `store_->update` won't work. I'll use `UpdateWithOperations`, which takes the store, class, id and body, reports failures through an error string, and returns the updated object or nothing. Probably the protected-field filtering moves into the operations code too, since `WritableFields` goes away. I need to check that objectId, createdAt and updatedAt are still skipped there.

Error ordering on PUT matters. A non-empty error string returns 400 with code 107 before the missing-object check, so an empty result with no error still gives the 404/101 "Object not found." answer. The non-object body check stays first on both verbs. For `batch/save` I'll route to `BatchSave` over the store and the current time. It returns a status and body that become the answer directly, and plain `batch` keeps using `routeBatch`.

The existing `BatchRunsEachEntry` test posts its requests array to `/1.1/batch/save`. It has to target `/1.1/batch` now, since that payload belongs to the plain batch endpoint. New tests should cover a create with an increment on a fresh field, an update that increments an existing value, and an unknown or malformed operation giving 400 with code 107. They should also check that a PUT to a missing id still returns 404, and that protected fields in a body are still ignored.